Sheets are meant to open over their host window and stay wholly on the screen's available area, shrinking no smaller than their least size when the area is too small. Two separate paths do this fitting today: the first placement and the later correction once the window manager's frame is known. They have drifted apart in small ways. When the later correction runs on a sheet that is not yet shown and finds nothing to fix, it leaves the position alone, and the sheet can end up centred as it shows instead of where it was placed. Both paths should place sheets the same way.

Right now `placeSheetOverWindow` builds a target frame, fits it with `fitFrameIntoArea` using the least size and no margins, resizes when the fitted size differs from its local `size`, and always moves. `SheetAreaKeeper::keepOnArea` repeats the same steps, adding the frame margins. It picks the host's screen area, or the area under the sheet's own frame centre when there is no host. It returns early whenever the fitted frame equals the current one. That early return is fine for a shown sheet, since a frame already on the area should not be disturbed. For a sheet not yet shown, though, skipping the move means the sheet can be centred again as it shows.

I will put the fitting into one helper that takes the sheet, the frame, the margins and the area. It returns early only when the sheet is visible and already fits. Otherwise it resizes when the size changes, by the fitted size minus the margins, and then moves. Placement passes empty margins, and the keeper passes frame minus widget size. The placement path now compares against the frame's size rather than the separate `size` local. These should agree because the frame is built from that size, but I should check that. For the no-host case, the keeper calls `areaOfWindowsScreen` on the sheet itself. Its final return is the same availableScreenAreaAt lookup on the frame centre, but any earlier branches in that function still need a look. A single helper seems better than patching the keeper's early return alone, because the two copies would only drift again.

Tests should cover three cases. A hidden sheet whose frame already fits must still be moved to its placed position. A shown sheet that fits must not be touched. A sheet larger than the area must shrink no further than its minimum size hint, or its minimum size if that is larger, plus margins.